The vectorised skewed sweep relaxes the two outer rows on each side by hopping node by node through the skewed storage, with generic column and row steps. I want those rows relaxed in plain row order instead, with results identical to the reference sweep.

Today `sweep` calls `relax_outer_row` and `relax_second_row` on `node(1, 1)`, `node(1, 2)` and the mirrored top rows. It passes `col = stride_` and `up = 2 * stride_ + 1` (negated for the top), so each node access jumps across the skewed layout. Those routines have to be written for an arbitrary storage step. I would rather run the scalar edge-row code on contiguous rows in storage order.

So I keep `bottom_` and `top_` in the class, each holding four nx-wide rows, filled from the grid in the constructor. Rows 1, 2, NY − 1 and NY live in these buffers between sweeps. A private `copy_rows` moves two rows between a buffer and the skewed grid in either direction.

The order is fixed by data dependence. The bottom pair reads rows 3 and 4 before the bands change them, so those two rows are copied out first, and the relaxed rows 1 and 2 are written back before the band kernel runs. The top pair reads rows NY − 3 and NY − 2 only after the bands have finished. I still need to check how short grids behave, where the bottom and top windows overlap. I also need to check that `store()` still reads correct edge rows.

A test should compare this sweep with `relax_sweep` over several successive sweeps, checking both the grid values and the returned maximum change.